The table dataset offers no calculated fields. There is no way to declare a field whose value comes from the current record, such as a name's length or a greeting built from it. The dataset's field access assumes no such fields exist. Users should be able to declare these with AddCalcField and fill them in an OnCalcFields handler. The value must follow the record it was computed from, update while the record is being edited, never be stored in the table, and read as null when the handler leaves it unset. Types with no fixed size should be rejected.

Right now TDataSet::Fetch reads into the scratch buffer and swaps it with the active one, and Resync does the same; nothing runs per record. In TTdbDataSet, GetFieldData and SetFieldData both carry a note that the framework calculates no fields here. A field without a column is simply ignored on write, and FieldBuffer knows only the filter buffer and the active one. Any calculated value therefore has nowhere to live.

I could keep calculated values on the TField objects. But buffers swap on every fetch, and the filter callback reads a separate buffer, so such values would drift away from their record. I would rather give each record buffer a tail behind the record image: for every calculated field, one presence byte and then its fixed-size value. TDataSet collects the definitions through AddCalcField and creates the fields after the real columns with field number 0, each with its own offset. That makes Calculated() a check on the field number. CalculateFields switches to dsCalcFields, points a calc buffer at the target, clears it, runs OnCalcFields, and restores state and buffer even when the handler throws. FieldBuffer returns that buffer in dsCalcFields. The TDB dataset must enlarge its buffers by CalcFieldsSize and override ClearCalcFields so that an unset field reads as null instead of the previous record's value. Those parts still need to be written, and I need to check that CheckFieldWritable lets calculated fields through in dsCalcFields.

There are several edge cases. While filtering, calculated fields should not be readable, so GetFieldData accepts them only in browse, edit, insert, calc and block-read states. Writing a calculated field calls FieldChanged, so recalculation on change must skip calculated fields or the handler would recurse. Writing a real column from the handler still throws the not-editing error. Memo and blob types have no fixed data size, so AddCalcField refuses them with a clear message. A negative size is refused too. AddCalcField is also not allowed while the dataset is open.

The test should pin down several things. The field number is 0. Values match each record as it is read. An unset value is null. Writing in browse state raises the German not-editing message. A rename during editing recalculates immediately, and the string is cut to the field's size. The filter callback sees null. After reopening, only the two stored columns exist and the edit persisted. The handler ran more than four times. The blob type is rejected.